The two-user lock tests for invoices and for the production and cost-transfer documents each carry their own copy of the same scaffolding. Each copy sets up a modal driver and a recorder for unexpected message boxes, fails on any box nobody expected, tears things down in the right order, and opens a window, runs steps in it and closes it. Having several copies means a fix to one can be missed in another, and a new window test must copy it all again. I want this behaviour to live in one shared place, with each fixture keeping only its window-specific setup.

Today InvoiceTwoUsers derives from apptest::LoggedInFirmTest. It creates a ScriptedMessageBoxes and a ModalDriver itself and keeps them with its TwoUsers in unique_ptr members. Its own TearDown reports every box in Shown() as "unexpected message box" and then resets users_, driver_ and unexpectedBoxes_ in that order before the base TearDown runs. Its InWindow is hard-wired to TFatGir. DocumentTwoUsers repeats almost all of this, except that its InWindow is a template over the window type. The two fixtures differ in which window they drive, in whether InWindow is a template and in where their setup runs.

I am putting the shared part into a fixture in the locktest namespace, TwoUsersWindowTest, next to TwoUsers. I am not keeping a non-template InWindow overload for the invoice case. It is simpler to move everything to the template form and have InvoiceTwoUsers write InWindow<TFatGir> at its two call sites, in run and runFromElsewhere. Creating the driver becomes a StartWindows call rather than happening in the base SetUp. The reason is that DocumentTwoUsers overrides SetUp to do nothing and does its real setup in SetUpFor(Window). Each fixture also has to call LoggedInFirmTest::SetUp and check HasFatalFailure before the driver exists, so the fixture still decides when that happens. TearDown keeps the `if (unexpectedBoxes_)` guard. This matters because a fatal failure in login returns before StartWindows, and a DocumentTwoUsers test that never calls SetUpFor would otherwise touch a null pointer. The lock-test header now has to include logged_in_firm.h, input.h and modal_driver.h for the base class, CloseBox and ModalDriver.

The reset order is the one thing I must keep exactly as it is: users first, then the driver, then the boxes, then the base. TwoUsers may probably still hold a link to the server, so it has to go while the firm is still logged in. The existing parameterised tests such as InvoiceHeldByAnother, and the document tests, should pass unchanged. They already check that unexpected boxes fail the test and that windows open and close through the driver. I should also check that no other fixture still defines its own driver_ or users_ that would hide the base members.